Loading a string resource, and reading text out of the calculator form, copies the text through a temporary std::string before it reaches its real home. The text should go straight into the string object that keeps it, without the extra buffer and copy, and the length and size fields should still parse correctly.

Today CString::LoadString allocates a 256-byte std::string, calls LoadStringA into it, and doubles it until the result fits or it reaches 65536. It then copies the characters into m_text. The form interface also returns std::string, so the page calls GetWindowText().str() and makes another copy. The model only reads this text once to parse it. I'll have LoadStringA write straight into the object's own storage through Reserve(room), and record the length with SetSize. I'll pass room + 1 as the count so the terminator has space. I also need to check that Reserve really provides room + 1 bytes. A call has fit when copied < room, and a result that fills exactly room characters makes the buffer grow.

At 65536 I accept whatever was copied. A zero or negative result sets the size to 0 and returns false. The ICalculatorForm getters change to return TextBuffer. The page returns GetWindowText() directly. The fakes wrap their strings in TextBuffer, and CalculatorModel passes view() to ParseLength and ParseMegabytes. Tests should pin down four cases: a missing ID gives empty text and false, a string of exactly 256 characters comes back whole, a short string loads, and the fakes still drive the model as before.